The error strings that the binding readers and the kiv tool produce are written out as literals in each source file, one file at a time. The MessagePack reader keeps its own truncation texts, the YAML reader keeps its own set, and kiv decode has a private copy of the "extra MessagePack data" text that should match what a request body gets. The texts should live in one place, so the tool and the readers can't drift apart. The include order and line wrapping should also be consistent across these files. The MessagePack reader test must still pin each exact message and position.

Right now the MessagePack reader declares its templates as file-local constants: kTruncated8 through kTruncated64, kStringTruncated, kBytesTruncated, kKeyNotString and kInvalidAt. ReadNumber picks one of them by the width N. The YAML reader does the same with its own block. kiv decode keeps kExtraMsgPackData, and it has to match the request-body text by hand. I want those literals gathered into shared message headers. The readers would then refer to them through a short namespace alias, and kiv would use the API-side text directly with a comment saying it mirrors the request-body case.

The message text itself must not change at all. The MessagePack reader test, ReportsEveryMalformedInputWithItsPosition, compares full strings. Examples are "Invalid MessagePack data. 64-bit integer value at position 3 is truncated." and "String of size 4294967295 at position 5 is truncated.", each checked with its position. So that test is the guard that nothing moved except where the text lives. I don't touch its cases. I only let the formatter rewrap the long entries: the 0xDB string case and the two 64-bit cases get their expected position on its own line.

Alongside this I'm applying one formatting style across the touched files. The own header comes first, except in kiv decode where it is sorted in with the project headers; then system and gtest headers, then project headers last, in alphabetical order. using-declarations are sorted, so kiv_test::Dump comes before the Quarn names in the JSON, MessagePack and YAML tests. The one-line switch cases in ReadSizedLength get expanded. None of this changes behaviour.

Still to check:
- Whether kInvalidAt and kBytesTruncated really have a home in the shared header, since the bytes path in the reader still has to use it.
- That the shared texts keep the same placeholders (%1, %2) in the same order that Fail passes its arguments.